In the font page's title grid, pressing Alt+Down or Alt+Up on the in-cell drop-down list does not open the list the way every other list in the dialogs does. The editor closes instead, and the key moves to another row or cell. Alt+arrows should open the list and leave the current row where it is. Plain arrows should still move between cells as they do now.

TFrmSetFont::eventFilter catches key presses on cbxGrid. It decides whether a key "leaves" the editor by looking at the key code and the current row alone. Return and Enter always leave. Left and Right always leave. Up leaves when the row is above 1, and Down leaves when the row is below rows_.size(). Modifiers are never checked, so Alt+Down on row 1 counts as a plain Down: it sets LastKey, calls CloseEdit, and the combo never gets the key it would use to pop up its view. I'll read the modifiers from the QKeyEvent. When Alt is held, the four arrow keys no longer leave and fall through to the combo. Return and Enter leave no matter what modifiers are held.

I'd rather not special-case only Alt+Down and Alt+Up, because Alt+Left/Right leaving the cell would make no more sense. The test should pin down that Alt+Down opens the view and keeps Row() at 1. Picking an item with Down and Return should then set the text and still keep the row. After the popup closes, a plain Down should move to row 2 and commit the chosen value into the cell.